Each preset's worker currently lives in a thread of its own, and the whole worker sits on that thread, timers and decisions included. That is a poor fit for what workers now need to do. They should show a warning before the action, with Cancel and, where allowed, a "Postpone 10 minutes" choice. They should look at the wall clock again when it is set or when the machine wakes from sleep. After a service restart they should pick up their schedule again rather than start from scratch. Meanwhile the action itself, which may wait on a password dialog, must keep running off the main thread.

Today the wrapper builds a QThread and moves the worker itself onto it once the thread is running. The thread's finished signal deletes the worker, and every call from the controller is a queued invokeMethod on that worker. Because the worker's own thread also runs the action through an Executor, a polkit prompt blocks everything the worker does until the user answers. Reports (updatePreset) cross threads as queued events, which is why the controller flushes posted events on shutdown and why the destructor carries a comment about ~QObject dropping stale reports.

The new needs all point to the main thread. A warning with choices is owned by the notification side, and its callback must never outlive the worker. The clock watcher's "clock set" and "resumed" signals are emitted on the main thread. The store and the bus live there too. Keeping the worker on its own thread would mean marshalling every warning, every callback and every clock event across threads, and guarding each against a worker that has already gone. Instead I keep the worker on the main thread and move only the part that can block onto the preset's thread. That part is a small action runner that shares the same atomic Flags.

In the wrapper, this means constructing the runner from the worker's flags and moving the runner to the thread, not the worker. Only after that move succeeds do I hand the runner to the worker via setActionRunner. Until then, the worker runs an action synchronously on the caller's thread. The thread's finished signal now deletes the runner. The worker becomes an owning pointer in the wrapper, so invoke uses m_worker.get(). The constructor's signal connections use the raw worker argument.

The destructor keeps its three cases, now in terms of the runner. First it sets abandoned. Then it resets the worker, so the worker is destroyed on the main thread and withdraws any open warning. If the runner was never moved, the wrapper deletes it directly. If the thread already ended through finish(), the runner went with it. If the thread is still running, it is detached, set to delete itself on finished, and told to quit, so nobody waits on a password dialog. Reports no longer cross threads, so the old comment about dropped queued reports no longer applies. The controller's flush on shutdown can go.

I also forward two new calls through invoke. restore() is used when presets are reloaded at startup. clockChanged(ClockChange) is queued, which is why the controller registers the ClockChange metatype. Both respect abandoned, as the other calls do. The wrapper's header probably needs the runner member, the changed worker pointer type, and the two new declarations.

Tests should pin down the following:
- Destroying a wrapper whose thread never started deletes the runner and leaks nothing.
- Destroying a wrapper while an action is blocked returns at once and leaves the thread to clean itself up.
- After abandonment, neither the worker nor the runner acts or reports.
- restore and clockChanged reach the worker.
- A warning shown by a worker is withdrawn when its wrapper is destroyed.